The screenshot tool that renders the wizard dialogs to PNG files in an output folder floods the console when it runs under the offscreen platform. It prints a size-hint warning for every frame. The real diagnostics get buried. The output should show only messages that matter, with that noise gone.

Right now `main` builds the `QApplication` and renders each dialog through `Save`, which calls `QApplication::processEvents()` before it writes the PNG. Under the offscreen platform a window's size cannot be fixed. Each time a frame is processed, Qt logs a warning that mentions `propagateSizeHints`. Nothing in the tool can stop the platform from saying that. The only place I can deal with it is on the logging side. I could set QT_LOGGING_RULES, but the rule would have to match the category, which I can't be sure of, and it would hide other messages in that category. A message handler that drops only messages containing "propagateSizeHints" is narrower.

I'll install the handler with `qInstallMessageHandler` before `QApplication` is created, so that messages logged during startup also pass through it. I'll keep the previous handler in `defaultHandler` and pass every other message to it unchanged, so errors still appear as before. `qInstallMessageHandler` returns Qt's default handler when no custom handler was set earlier, so `defaultHandler` is not null once it is installed. A test should confirm that the warnings are gone while other warnings still print.